The demo library test file checks things that other tests already cover. It asserts the track counts, counts the artist pictures, folder covers and LRC files and checks image sizes, and it parses every LRC file's time tags. Most of what the library holds is already exercised through the station's scan and endpoints. The duplicate checks make the file slower and more brittle whenever the demo content changes. The file should be trimmed to what only it can show: generation is deterministic, the library is made once and then reused, and the lyrics' times fall on the sung phrases.

Right now the demo test file does five jobs. TheFullLibraryIsBigEnough pins demoTrackCount(false) at 24 or more and demoTrackCount(true) at 10 or fewer. PicturesAndLyricsAreInPlace walks the generated folder, counts files named artist.jpg, cover.jpg/folder.jpg and .lrc, loads each artist picture with QImage to check it is 480×320, and expects exactly 5 pictures, 4 covers and one lyrics file per small-library track. LyricsTimeTagsFallOnTheSungPhrases ends with a regex pass over every LRC file. That pass requires "[mm:ss.xx]" tags in increasing order, each under 2.5 seconds, with at least one per file. GenerationIsDeterministic and EnsureGeneratesOnceAndReusesTheLibrary cover the other two jobs.

The content checks are the ones that overlap with other tests. The station's scan and its endpoints already see what the library holds, because they index these same files. Restating exact counts here means every change to the demo content breaks two places. The exact counts (5, 4) and the minimum of 24 are the most fragile part of this. The per-file regex pass also repeats what the lyrics parsing tests do on real files. I would rather keep this file to the claims only it can make.

So I drop TheFullLibraryIsBigEnough and PicturesAndLyricsAreInPlace completely. In the lyrics test I keep the part that renders a song and checks the time tags against the sung audio, including the peak bound of 0.9001. I drop the trailing loop over the demo's LRC files. I considered loosening the counts instead of deleting them, for example "at least one picture". That would still overlap with the scan tests and would hardly pin anything down, so removing them is cleaner. The header comment should say plainly that what the library holds is checked through the station's scan and endpoints, so nobody adds these checks back here.

The includes follow the code. QImage, regex and sstream are only used by the removed checks, so they go. The remaining lyrics test uses std::max and std::abs on floats for the peak, so I include algorithm and cmath explicitly rather than rely on them arriving through other headers. The filesystem include stays because filesUnder and the determinism test still walk directory trees. I should confirm nothing else in the file needed QImage before dropping it.

What remains should pin down three things. Two generations produce the same file list with byte-identical contents. Ensure generates once and then reuses the library. The lyric time tags of a generated song land on its sung phrases, with the mix peak at most 0.9001. Whether the demo's LRC files parse correctly on the scanned station is left to the station-level tests. It is probably worth checking that one of them actually reads lyrics from the demo library, so that coverage isn't lost.